Resampling a bitmap runs every pass on a single thread, even though the engine has a thread pool. On large images, the separable filters, the fast linear path and the area-weighted path leave the other cores idle. We want these paths to split their work across the pool whenever the row source and row destination can handle concurrent access. Colour images, alpha bitmaps and expanded 1-bit rows should all benefit. Every target row must come out byte-for-byte identical to the single-threaded result, whichever thread computes it. Progress reporting must keep working.

Today the paths take a TRowReader that maps a source row index to a pointer and a TRowWriter that stores a finished target row. The readers carry hidden shared state. BitsAsBytesReader expands each 1-bit row into one buffer captured by reference and hands back that buffer, so two threads reading at once would overwrite each other's rows. SeparableFilter also keeps a single planes vector for its horizontal pass, and AreaWeighted walks the rows in one sequential loop carrying pos, target and j. Nothing there can be cut into bands as it stands.

To fix the reader, I change its signature so the caller passes in a scratch vector. Any reader that converts rows then builds them in a buffer owned by the calling thread, and plain bitmap readers simply ignore it. The reader, the writer and a Parallel flag go together in a TRowIO, so each path receives one object and knows whether it may fan out. The alternative of thread-local storage inside the reader would hide the ownership. Keeping a reader per thread would push the work onto every caller. Passing scratch keeps the lambdas stateless. TRowWindow gets its own scratch_ member for the same reason.

Inside SeparableFilter, the horizontal pass becomes a band function over a first–end range, and it allocates its own planes and scratch. The awkward path is AreaWeighted, because its vertical walk is sequential state. I pull the walk into a copyable TVerticalWalk, advance it once without doing any work to record where each band begins, and let each band carry on from its own copy. Each band converts its first source rows again, so bands for this path are cut at about 1 MiB of rows, which keeps that repeated cost small. Progress becomes a callback that is built only when progress.Active().

Every caller has to change: BitmapReader and BitmapWriter now work over TIERows, BitsAsBytesReader takes a width, and GrayTo24Writer follows along. Tests need to pin down that output is bit-identical with Parallel on and off, across all filters, both bits16 settings, L values of 1 and 3, and heights with several bands. They should also cover tiny targets, extreme enlargement and reduction ratios where a band begins partway through a source row, and 1-bit sources.